Encoding a long wave into MP3 uses only one core, so twenty minutes of speech are slow to convert. The wave should be split and encoded in parallel, one part per core. Quitting mid-encoding must still leave no partial MP3, no temporary files, and no worker thread running.

Today Mp3Job encodes the whole wave on the calling thread through one LAME stream, chunk by chunk. The encoder is becoming a set of part encoders, one worker per core. Each worker is named "mp3 part" and writes its frames after the first part into a temporary file; the parts are then joined and a joined info tag is written. The existing test for exiting during encoding already waits until the folder holds neither the partial MP3 nor temporaries. With workers added, that is no longer enough: a worker could still be running after the files are gone.

So in this test I add a check right after the folder wait: no thread named "mp3 part" may remain. That proves cancellation stops every worker rather than leaving it to the process's end. The test file also has to include the shared thread-name helper that provides NoThreadNamed.